In the StereoMonitor convergence-shift test, a failing case is labelled only by streaming the shift value after each of the two EXPECT_NEAR checks. The label should cover the whole loop iteration instead, so any failure inside it reports which shift case was running. This makes failures easier to read.

TheConvergenceShiftMovesEachEyeHalfOfIt loops over a table of shift, leftMoves and rightMoves cases. For each case it calls setConvergenceShift and then checks how far each eye's centre moved with EXPECT_NEAR. Right now the case is identified by appending "<< c.shift" to both assertions. That repeats the same label, makes each assertion longer, and any check added to the loop later would start out with no label. Putting SCOPED_TRACE(c.shift) at the top of the loop body tags every failure in that iteration with the shift value. The assertions then state only the comparison. The right-eye check still needs wrapping to stay within the line length.

The tolerance of 0.01 and the expected values in the cases array stay the same, so the test still checks the same behaviour. Only the failure output changes. A related comparison test elsewhere is being tidied in a similar way. No new test is needed, because this is a diagnostics-only change to an existing one.